The play statistics miscount games. A chance update from the coach can begin a game by itself. That happens with the update that arrives just after a game's result, and with the next game's first update before any turn. A game left open when the window closed and finished in the next run is also counted wrongly. Each real game should count once, and its chart should keep the right points.

Today `Chances` calls `Ensure`, so a chance update with no game in progress starts a game and bumps `started` for both seats. The coach sends its final update after the result has been settled, and it sends the next game's first update before the first turn report. Each of these opens a phantom game. For a resumed game there is no way to mark it as already started, so it is either started again or finished without ever being begun. Simply ignoring updates when no game is in progress would lose the first chart points and the end's own point. So I keep such updates in a `pending_` store along with the game and seats. `Ensure` takes those points over only when the game and seats match. A `lateNews_` flag, set by `Settle`, lets an update for the same seats still join the last chart, as long as its turn is not earlier than the chart's last point. `Begun` and `Left` clear both.

`Resumed` closes whatever is open and turns the current game on without counting a start. It keeps the chart unless the seats differ. A game kept from before the record began would still lack a start, so `AddResult` raises `started` to at least `finished`. A shared `AddPoint` helper, which takes the game kind, probably holds the rule that the last update of a turn stands for it. Tests should cover: a game kept across runs counting once, with its time summed over both runs; late updates joining the old chart without starting anything; and a poker dice chart keeping each hand's last chance before the result, not the showdown.